Asking the repository for monitor data access currently always returns null, even when a live connection exists. Any caller that needs monitoring data from the repository gets nothing and cannot do its work. The repository should hand back a working monitor data-access object whenever it is connected, the same way it already does for metadata and profile access.

Right now RepositoryImpl::createMonitorRepositoryDataAccess is a stub that returns nullptr no matter what. It sits next to the other unimplemented factories (ref data, impact analysis, import/export). Meanwhile createProfileRepositoryDataAccess and the metadata one follow an established pattern: when connection_ is set, they allocate the concrete implementation with new (std::nothrow) and pass it the connection, and otherwise they return nullptr. Monitor access should follow that pattern exactly. Then callers handle one contract, where null means either no connection or allocation failure, instead of a special case. I'm not tying it to the folder or event-queue managers, which take `this`, because data-access objects work directly against the connection.

The concrete monitor implementation and its header need to exist, and the header has to be included here. Its constructor should probably take the connection the same way ProfileRDAImpl does, but I still need to check that. The build files likely need the new source too. A test should confirm three things: the factory returns null when there is no connection, it returns a non-null object when connected, and that object actually uses the supplied connection. The other stubs stay as they are.